The trailing comments on the numeric fields of ChannelDecoding (bytesNeeded, scale, offset, stepMultiplier, stepOffset) sit in a column further right than they need to. They should line up the way the project's formatter lines them up, so the struct stops causing formatting noise and reads consistently.

Today the five fields from bytesNeeded through stepOffset carry end-of-line comments padded out to a column a few spaces beyond the longest declaration, stepMultiplier = 1;. The probable cause is manual alignment that was never run through the formatter. Automatic formatting would likely pull these comments back to one space past the longest declaration, so any formatter run would keep touching this block and cluttering unrelated edits. The fix is purely whitespace: I shift each comment left so they all start one space after the longest declaration and stay aligned with one another.

The declarations, default values and comment wording stay exactly as they are, and so does givesValues(). Behaviour cannot change, so no test is needed. The only check worth making is that running the formatter over the file afterwards leaves this block untouched. Other files may need the same cleanup, but that still needs a look.